On machines with fewer cores than busy threads, the short awake wait before handing off can burn the whole core in a pause loop. The thread being waited for, or the server, may be starved of CPU. Waiting should let others run while still staying responsive.

Right now `Spin` checks `done`, then busy-loops until `limit` passes. Each turn of the outer loop does 32 checks of `done` with `CpuRelax` between them. `CpuRelax` is a pause on x86 and a yield hint on aarch64. Neither gives up the core to the scheduler. If the producer we wait on, or the server thread, shares our core because there are more busy threads than cores, it cannot make progress until our spin budget (`kHandOffSpin`, 50µs, for the hand-off path) runs out. So the spin is wasted and it delays the very event it waits for.

I'll replace the inner pause loop with `std::this_thread::yield()` followed by one `done()` check per turn, and keep the deadline logic and the early return. This lets the OS run a ready thread on our core, and on an idle machine yield returns quickly. `CpuRelax` is then unused, so I drop it. The file probably needs `<thread>` included; that still needs a look. A test could check that `Spin` returns as soon as the predicate flips and that it returns by the limit when the predicate never becomes true.